The charset conversion tests only work where iconv exists. They name iconv as "the other coder", include `<iconv.h>` and `<unistd.h>`, and use `mkdtemp` under `/tmp`. So the suite cannot build or pass on Windows, where the system's conversions come from the code pages. I want the shared tests to run against whatever system coder the platform has, next to the built-in one. Cases that hold only for one system's quirks should be kept apart from the cases both systems agree on. That way a Windows build gets the same coverage and no false failures.

The convert table tags each case `kBoth`, `kBuiltinOnly` or `kIconvOnly`. The parameterised test loops over `Coder::kIconv` and `Coder::kBuiltin` and skips whichever coder a case does not belong to. The round-trip, ten-megabyte and all-bytes robustness tests loop over the same pair, the agreement test sets each of the pair in turn, and the `ChooseCharset` tests in the neighbouring file loop over the pair too. The coder enum and `CoderName` live in a shared test header. So renaming the enumerator there to a system-neutral `kSystem`, documented as iconv on Linux and the code pages on Windows, is the one place that decides what "the system" means. `CoderName` should print "system" so the traces stop claiming iconv on Windows.

The real question is which of today's iconv-only rows are truly about "the system" and which are about glibc iconv in particular. Three cases describe iconv's own forgiveness. An unpaired UTF-16 surrogate before `41` is skipped down to `41`. Invalid UTF-8 `41 FF 42` is skipped to `00 41 00 42`. A lone shift-out in ISO-2022-CN-EXT yields nothing. I have no reason to think the Windows code pages behave the same, so these rows leave the shared table. They belong with per-system tests, and I'll point to those from the comment on the enum. The cp866, ISO-2022-JP and Shift-JIS rows are plain mappings that both systems should produce identically, so they stay as `kSystemOnly`. I rename the cp866 label to "through the system coder".

I could wrap the iconv-only rows in platform `#if`s inside the table instead. But then the shared table would mix three notions of correctness, and every reader would have to work out which block applies. Keeping the shared table to "both", "built-in" and "system, where the systems agree" makes it readable. It also makes a disagreement between the two systems show up as a plain failure rather than something hidden by a conditional.

The single-byte tables file has a `MatchTheCLibrary` test that calls `iconv_open` directly to compare every generated table position. That cannot compile on Windows, so it goes from there along with the include. If that cross-check is worth keeping, it belongs in an iconv-specific file. The fidelity test that creates a temporary directory with `mkdtemp` and `rmdir` moves to `std::filesystem`. It uses `temp_directory_path`, a random suffix, and a `u8` path for the accented file name, turning it back into a UTF-8 `std::string` because the program holds names as UTF-8. I also add a null check on `attached` after `remove_all`, so the directory is cleaned up even when the attach fails.

One edge case needs a look. The header says `kSystem` falls back to the built-in coder where the system does not know the set. If some platform has no system coder at all, the `kSystemOnly` rows would run against the built-in coder. The built-in cp866 reads `80` as latin-1 `C2 80`, not `D0 90`, so that row would probably fail there. I should check how `CoderScope` behaves on such a build before relying on it.

The tests should pin down the exact bytes in each row for each coder that row applies to. The `CoderName` trace should say which coder failed. The cp1252 agreement test should keep showing that system and built-in produce the same UTF-8 for all 256 bytes. The round-trip and large-input tests should keep running against both coders unchanged.